Several places in the program and its tests each read a raw embedded resource with their own FindResourceW, LoadResource, LockResource and SizeofResource steps, and they handle failure in different ways. We want one shared way to read a resource's bytes, so every caller behaves the same and the repeated Win32 code goes away.

In this file, ResourceBytes looks the resource up with FindResourceW on Instance() and returns an empty string if it is not found. If it is found, it builds the string from LockResource and SizeofResource and never checks whether LoadResource or LockResource failed. The same handful of calls is copied into the about form, the edition-table loader, the built-in string loader and several tests. The shared helper is RawResource in FileUtils. It returns a string_view over the resource and throws TError when it fails. I copy that view into a std::string and catch TError so this function still returns an empty string on failure. That keeps the current contract for callers here, who probably treat empty as "no artwork".

I include Errors.h and FileUtils.h, and I move Handles.h so the includes are sorted. RawResource is probably defined with a default type, since other callers leave it out. This caller passes the type explicitly, so that does not matter here. One behaviour changes slightly: a failed load now returns empty instead of building a string from a null pointer. A test should check that an existing resource returns its full bytes and that a missing name returns an empty string, not an exception.